The generator only produces problems of difficulty classes 1 to 3. We want it to reach classes 4 and 5, and to let a caller ask for a problem built around a particular solving technique. A class or class-and-technique pairing that no problem can have should yield nothing rather than a wrong problem. Problem i of a given seed must stay the same however generation is spread over threads, because runs with any number of jobs, and shards made separately, have to fit together. The program's batches still cover classes 1 to 3 only.

Today the test that checks bad classes treats 4 as out of range. It expects generate_problem to return nothing for 0, 4, -1 and 1000, and make_batch, start_batch and next_batch_problem to give nothing for the same values. With classes 4 and 5 now real, that list is wrong for generate_problem. The nearest unused class, 6, takes 4's place there. The batch functions are the program's own and stay limited to 1..3, so I move their checks into a separate loop that keeps 4 among the rejected values.

Requesting a technique brings a new way to fail: the class is fine but the pairing is impossible. I want cases that pin down each side. Class 3 asks for x_wing, which is probably too hard for it. Class 5 asks for naked_single, probably too easy. Class 4 gets a technique value cast from TECHNIQUE_COUNT, which lies past the last real technique. Each must make generate_problem with the kind return nothing. The batch form, generate_problems, must return false even with a callback that always accepts, so it cannot quietly produce problems for such a request.

Reproducibility is the other promise, and the generate command leans on it when it splits work over jobs. If generation keeps any shared or per-thread state, such as a cached random engine or static scratch data, results could depend on which thread ran which index. The test generates indices 0 to 5 of seed 99 at class 2, first in order on one thread, then each on its own jthread, and requires the same lines. A failed generation falls back to a default Problem, and then every line could match trivially. To guard against that, I also require that indices 0 and 1 differ and that seed 100 gives a different problem at index 0. This needs <thread>.